The theme-switch benchmark's headline ratio, ours against the best raw-Qt floor, is noisy on a shared machine. It divides the median of our switch samples by the median of the floor samples. Those medians can come from repetitions taken at different moments, so a slow phase that hits only one side moves the ratio. Nine repetitions are also few for the smaller widget counts. I want a headline ratio that stays stable across runs and that compares samples taken close together in time. The current medians-based figure should still appear in the note for reference.

Today `measureThemeSwitch` runs `options.repetitions` rounds, which defaults to 9. Each round takes our switch, the plain-loop floor, the posted-call floor, the two-hop figure and a second loop sample. Afterwards it summarizes each series separately and sets `out.ratio` to the median of ours divided by the smaller of the two floor medians. The note also gives the fastest samples' ratio. The comments already admit the weakness: the loop floor has twice as many samples, and on a shared machine a slow sample mostly measures the neighbours.

The real cause is that a ratio of medians pairs samples that were never taken together. The median of ours may come from repetition 3 and the floor median from repetition 7. If the machine was busier during one of those, the ratio drifts. Within one repetition, though, the samples come within a fraction of a second of each other. So a slow phase probably inflates both sides of the same pair, and dividing within the repetition should cancel most of that drift.

My plan is to keep the per-repetition vectors `ours`, `loop` and `posted`, which are already indexed in step. I pick the best floor as the one with the lower median, as the current `std::min` does. For every repetition I divide ours by that floor's sample from the same repetition and report the median of these paired ratios as `out.ratio`. The loop floor has two samples per repetition, at indices 2r and 2r+1, so I average them rather than choosing one. That keeps one floor value per repetition without favouring the faster sample.

I considered a second approach: choosing the smaller floor per repetition instead of fixing the floor by median. That mixes two floors and biases the figure towards raw Qt, so I fix the choice once. The old medians-based value moves into a new `mediansRatio` field. It gets printed in the note next to the medians as "ratio", and the fastest ratio stays as it is. Since QString::arg fills the lowest unused placeholder first, the new argument has to be %12 and has to be the last `.arg` call in the chain, even though it appears earlier in the format string. The header comment and the `SwitchFigures` field docs need to say what the ratio now means.

On repetitions, `SwitchOptions::repetitions` becomes 0, meaning automatic. The automatic count is 15 when n is 1000 or less and 9 above that, because small sizes are cheap and need more samples to beat the noise. The local `repetitions` has to replace every use of `options.repetitions`: the loop bound, the pairing loop and the "medians of %3" count in the note. An explicit positive value still wins.

There are some edge cases. A floor sample of zero or less would divide badly, so I skip that pair. If every pair were skipped, `summarize` of an empty vector would decide the ratio, so I need to check what `summarize` returns for empty input. The indexing `loop[2*r+1]` relies on exactly two loop pushes per repetition, which matches the documented order, but I should confirm it in the loop body. To test this, I would give fixed synthetic vectors with a known pairing and check that the median of the paired ratios differs from the ratio of medians. I would also check the automatic repetition count at n = 1000 and n = 1001, and that the printed note has its placeholders filled in the right places.